The text describing what differs between two sets, such as "changed: Tempo 72 -> 90; Style ...", is built only inside the GUI table code. Other consumers, like a command-line report or tests, cannot get the same wording without copying it. The description should come from the core library so every front end shows identical text and it can be tested without Qt.

Right now the table builder has a file-local helper, `WhatDiffers`, that assembles the last column. It starts with `DiffWhatName(d.what)`. For Moved it appends " to " and `labelB`, and for Renamed it appends " to '" plus `nameB` in quotes. It then lists each `FieldChange`, adding "before -> after" only when either side is non-empty, joined with "; " after a colon. All of this uses QString and QStringList, so it is tied to the GUI even though nothing in it needs Qt. I'll move it into core as a function returning `std::string`, keeping the name and exact format. `RowOf` then just wraps the result in `FromCore`. That seems cleaner than exposing the Qt version or having a second front end rebuild the string.

The core version needs its own string joining and must keep the separators exactly as they are. A test in core should pin down the formatting: Moved and Renamed suffixes, a field with empty before and after showing only the field name, several fields joined by "; ", and no colon when there are no fields.